A device's screen copy has two problems. First, it takes its place and size from whatever viewport is bound when the copy runs. It is not tied to the particular device whose screen is being copied, so the picture can come from the wrong part of the framebuffer. Second, a captured picture can vanish from the window entirely. This happens when something drawn earlier leaves back-face culling switched on. Each device's screen should be copied from that device's own framebuffer and viewport, and the picture should always appear, whatever GL state earlier drawers leave behind.

Today `capture_region_grab_viewport` takes a `sim_framebuffer` from `sim_framebuffer_bound` and queries the viewport itself through `sim_framebuffer_viewport`. It has no device number, so it cannot know which device's screen it is looking at. The framebuffer module now keeps a per-device check of what the datarefs report against what the driver has. That check needs the device number. So I'll have the caller build a `sim_screen` with `sim_framebuffer_device_screen(device, time)` and pass it in. The function then reads `screen.viewport` and hands `screen.fb` on to `capture_region_grab`. Framebuffer and viewport come from one source and cannot disagree. Threading a device number into the grab and querying inside would only repeat the module's work in this file. The early returns for a failed region, a not-due region and a zero or negative viewport width or height stay as they are. The header comment and the caller in `copy_device_screen` change with the signature.

The vanishing picture comes from the quad's winding. `capture_region_draw` emits the vertices bottom-left, top-left, top-right, bottom-right. With y pointing up, that is clockwise, so it counts as a back face under GL's default front face. If an earlier drawer leaves `GL_CULL_FACE` on, the quad is culled. I'll wind it counter-clockwise instead: left-bottom, right-bottom, right-top, left-top, with matching texture coordinates, still unflipped. This relies on `left`, `bottom`, `right` and `top` being computed from `pos` and `size` in the function, which I still need to check. Turning culling off explicitly would also work, but it changes state other drawers may depend on, so matching their winding is the smaller change.

In the tests, the viewport-size test should call `sim_framebuffer_device_screen(6, 0)` with datarefs ignored and keep its expectations that the size and offset follow `glViewport`. A new test should enable back-face culling before drawing a region and check that the picture still lands in the framebuffer.